The Duplication dialog and the main Preferences dialog both hold their own copy of the "ask before closing over unsaved edits" behaviour. Each keeps its own change flag, handles closing itself, and prompts with the same Yes/No/Cancel text. The two copies can drift apart. We want a single shared behaviour for these preference dialogs, and the prompt and close results should stay exactly as they are today.

Today UIDuplicationDialog and UIPreferencesDialog each derive from RvDialog. Each keeps a private changeMade_ with an isChangeMade() accessor and overrides closeEvent to ignore the event and call saveChangesBeforeClose(). That function disposes at once when nothing changed. Otherwise it asks through CustomOptionPane::showYesNoCancelDialog with the "preferences.confirm.save_changes" strings. On answer 0 it saves and disposes, on 1 it only disposes, and any other answer leaves the dialog open. The code is identical in both classes, apart from what saveSettings does: the preferences one can return false after a failed proxy test, and the prompt ignores that result.

I'll put this into a common base, UnsavedChangesDialog, which sits between RvDialog and the two dialogs. It takes the same (owner, true) constructor arguments and owns the flag, the accessor, closeEvent and saveChangesBeforeClose. It calls a virtual saveSettings that each dialog overrides. A free helper would still leave each class with its own flag and closeEvent override, so a base class is the better fit. The "SAVE_CANCEL" command in the Duplication dialog still calls saveChangesBeforeClose, so the base must expose it to subclasses. inputChanged still needs to set the change flag, so the base needs a protected setter or protected access. Tests should pin down three cases: closing with no edits disposes silently; Yes saves and then disposes; Cancel keeps the dialog open and saves nothing. Both dialogs need these checks.